In the headless test platform, media commands currently succeed even when the sound or music file they open is missing. That hides bugs the real machine would show. By default, headless runs should behave like the real machine, so opening a missing file fails. Tests also need a way to reach the player so they can let music run out.

Right now HeadlessPlatform starts with no media interpreter. Unless a test installs one through setmediainterpreter, every command sent to mcisendstring is recorded as succeeding. That means a game that opens a sound file that does not exist passes headless tests and then fails on the machine. My fix is to construct, by default, a MediaCommands over a MemoryPlayer rooted at files_.folder(). Opens then resolve against the actual folder, while no audio device is needed. The null-interpreter path stays available for tests that want every command to succeed. Keeping it means setmediainterpreter(nullptr) still works and the header comment has to describe it.

Tests used to reach the player by attaching their own interpreter. Now they need the default one, so I am adding memoryplayer(). It dynamic_casts interpreter_->player() to MemoryPlayer and returns null when the interpreter is absent or has been replaced with a different player. The header only forward-declares MemoryPlayer, and the source includes memoryplayer.h. Tests should pin down three things: opening a missing file fails by default, opening a present one succeeds, and memoryplayer() returns null after the interpreter is replaced.